In-out balance reports over a whole closed month are slow on large ledgers, and most of the time goes into aggregating closing rows per pair even when each pair has only one row. They should run faster with the same numbers, and the back-dated-change test must still hold.

Today closedMonthPairs always wraps the WlQmye read in a group by WarehouseID, StuffID, taking min of the closing key and sum of every begin, movement and in/out column. A pair has more than one row only when it has rows in two categories, which is rare, so the aggregation usually does nothing useful. Simply dropping the group by would give wrong results in that rare case. My plan is to first run a cheap probe with the same month and period filter, grouping and keeping only pairs with count(*) > 1. If that finds a row, I keep min and sum. If not, I select the columns as they are and leave out the group by. The where fragment is shared so the probe and the main statement filter the same rows.

The bench should also compare against the reference on sets larger than 1,000,000 rows, but only for the detail of the month in the middle. In BackDatedDeletedDocumentsAndOpeningStockChangesReachLaterMonths, I move the w2 posting dated before every closed month so it comes after the blanket opening-stock update and recordOpeningStock(w1, a). That update touches every WlKcCsh row, so this order probably keeps the two effects apart and leaves the back-dated posting as the last change the reports must reflect. The November 2023 period check still covers it. I still need to check whether any current fixture has a pair with rows in two categories, so that the grouped path keeps coverage.